The order-info page source does not match the project's formatting style. The constructor's member initializer list sits on one long line, and the harpoon radio-button setup wraps in a way the formatter would not. Reformat it to the house style so that formatter runs stop producing noise in unrelated work.

This is a formatting-only pass with no change in behaviour. Today the OrderInfoPage constructor packs QWidget(parent), editor_, state_, prompter_, texts_ and w_ onto one line. That line runs past the column limit the other sources seem to follow. The formatter's rule for an initializer list that doesn't fit is one initializer per line, aligned under the first initializer. In Build(), the loop that assigns w_->harpoon[i] = Named(...) breaks inside the argument list. The house style prefers breaking after the assignment and putting the whole Named call on one continuation line, which fits under the wider limit. Everything else stays as it is: the loop over four harpoon kinds, the button ids i + 1, the group and the row layout.

I'm running the formatter rather than hand-tuning, so the result matches what the tool produces and the file stays stable on later runs. The same sweep probably touches other sources and tests too. No new test is needed. The existing order-info tests should pass unchanged, since the generated code is the same.